When we look for the sessions that a process's descendants run in, every descendant counts. There is no way to pass over a branch of the tree, such as a session leader recognised by its command line, together with everything it started. Callers also cannot get the full list of a process and its descendants. Both are needed to tell which sessions really belong to a process.

Today `descendantSessions` walks `m_children` breadth-first from the root. It records every descendant's `sessionId` that differs from the root's, and it returns an empty set when the process is not in the table. A `ProcessEntry` holds only the pid, parent and session, so a caller cannot judge a process by what it runs. I will add an `arguments` field and have the scan in `current()` fill it from `cmdline`, split on NUL. I fill it only for session leaders (`sessionId == processId`), because reading every process's command line costs a file read each. The read stops growing past 64 KiB, and a missing file or a kernel thread gives an empty list.

Next I will give `descendantSessions` an optional `Exclusion` predicate. An excluded child is marked visited but never queued, so its whole subtree drops out. Its own session is not recorded either. The predicate defaults to empty, so existing callers keep today's result. I will also add `subtree`, which returns the root and its descendants in breadth-first order, parents before children, and is empty for an unknown pid. Tests should pin down that an excluded branch hides its sessions, that sessions outside it still appear, and that `subtree` keeps parent-before-child order.